The kpxsign command line cannot yet describe a run over many files. Users want to sign or verify several files at once, choose how many are worked on in parallel with `--jobs N`, ask for machine-readable output with `--json`, and silence progress with `--quiet`. Today the argument parser knows only one stand-alone switch, `--allow-md5` for sign, so these words are refused. Both sign and verify should accept them, mixed freely among the file names. Other commands should refuse them with a clear reason. Existing `--allow-md5` behaviour must not change.

The parser handles two kinds of words today. Options come from a per-command `CommandOptions` entry, always take the next argument as their value, and land in the `options` map. Switches without a value live in a separate `kFlags` table that `TakesFlag` searches; they go into a `flags` set, and each has its own "is given twice" check. Only sign's `--allow-md5` is listed there. Adding `--json` and `--quiet` to sign and verify that way would grow a second table keyed by command name, sitting beside the table that already describes each command. The duplicate check would also stay in two places.

I would rather give `CommandOptions` a third list, `flags`, next to `options` and `developmentOptions`, and drop `kFlags` and `TakesFlag`. In the loop, a name is known if it is a flag, an option, or a development option when development keys are on. A flag skips the "needs a value" check, does not consume the next argument, and is stored in `options` with an empty value. That lets one `emplace` catch a repeated flag or option with the same message, and the separate `flags` set goes away. Callers that read `parsed.flags` have to move to looking up `options`, and I still need to check every one of them. `--jobs` is an ordinary valued option for sign and verify. Nothing here checks that its value is a sensible number, so that probably belongs where the value is used, and it still needs a look.

The edge cases come from position. A flag can be the last word, but `--jobs` as the last word must fail with "--jobs needs a value". A flag followed by a file must leave the file as a positional. Flags may come before, between or after files. A command without these flags, such as zero-checksum, must refuse `--json` with "not an option of zero-checksum". Sign's `--allow-md5` expectations must still pass, so I have to make sure the new table still lets that flag through for sign.

The tests should pin these cases down. They need a sign line with flags spread among two files and `--jobs 4`, a verify line with `--json` at the end, and a duplicated `--json` on verify. They also need `--jobs` with no value, and `--quiet a --jobs 2 b` parsing into `{quiet:"", jobs:"2"}` with files `a` and `b`. The old `--allow-md5` check should now read from `options`.